The connection-status callback converts the SDK's status text as if it were always UTF-16. On builds where the SDK's character type is the same width as wchar_t, that conversion is wrong, and the "DISCONNECTED" check can fail. The text should decode correctly on every platform, the same way the rest of the SDK glue does it.

Right now on_connection_status turns the status string into a std::wstring with util::wide_from_utf16 and no other path. Elsewhere the code checks whether sizeof(sdk_char) equals sizeof(wchar_t) before converting. copy_sdk_text does this, and so do the wide_text and sdk_text helpers. When the sizes match they copy the characters directly, and only otherwise do they go through UTF-16. So the status callback is the odd one out. Where wchar_t is as wide as sdk_char it still runs the UTF-16 decoder, and the text compared against L"DISCONNECTED" may not match. If that happens, entry->connected never goes false.

Rather than paste a fourth copy of the if constexpr branch here, I am moving both directions into one shared sdk_text header, wide_from_sdk and sdk_from_wide. The callback and the three existing helpers will all call it. copy_sdk_text returns an empty string for a null pointer, and wide_text does not check for null. The shared function has to pick one rule, so I need to check whether any caller depends on the other one. A test should feed "DISCONNECTED" through the callback under both character widths and check that the entry is marked disconnected. It should also cover a null pointer and round-trip a string with non-ASCII characters.